The decoder equivalence tests for the pool decoder and the manifest decoder each keep their own copy of the same scaffolding. That scaffolding covers the Reading result, a helper that runs a reader and writes back its records or its failure message, the fast/record/whole Path enum with its gtest printer, and the logic that classifies which path a decoder took. The pool test even carries a second near-duplicate lambda for clip references. Keeping these copies in step is error-prone. I want the shared parts held in one place that both tests use, with behaviour and test verdicts unchanged.

Both decoder test files currently define an identical Reading struct and a readWith helper. The helper calls a reader inside a try and, on success, encodes the result through Wire::toJson into bytes. On failure it catches Json::DecodeError and keeps the message. The two copies differ only in what they wrap. The pool version takes a list of PoolClip and wraps it in ClipPool. The manifest version takes a Manifest directly. The pool test also has a readRefs lambda in ClipReferencesReadWhatTheGalleryReads that does the same job for a list of ClipRef wrapped in ClipsResponse. Each file also declares enum class Path with fast, record and whole, plus its own PrintTo. Each has a pathOf that builds a FastJsonReader::ListReading, calls the decoder's decodeFast, and returns whole on false, otherwise record or fast depending on reading.strict.

I am moving all of this into a shared test support header under a DecoderTest namespace, and both files will pull it in with a using-directive. I will make readWith a template on the wire record type: readWith<ClipPool>, readWith<Manifest>, readWith<ClipsResponse>. The template parameter names the record that gets encoded, and the callable returns whatever that record is built from. For Manifest that is the record itself. For ClipPool and ClipsResponse it is the list that the record wraps. The helper therefore has to accept both shapes, probably by constructing T from the returned value with brace initialisation, as the old code did with ClipPool{read()}. I need to check that Manifest constructed from a Manifest this way still behaves as a plain copy.

For pathOf I considered keeping a per-file copy, but the only difference is the decodeFast function pointer. So the shared version will take the bytes and a pointer to the decoder's decodeFast. Each file keeps a thin local pathOf that forwards with &PoolDecoder::decodeFast or &ManifestDecoder::decodeFast, which means the existing call sites don't change. PrintTo has to live in the same namespace as Path so that gtest finds it through argument-dependent lookup. That means putting it in DecoderTest next to the enum, not leaving it in the anonymous namespace. The refs test classifies its path inline from reading.fast + reading.strict, because decodeRefs is not shaped like decodeFast. I will leave that inline and only swap readRefs for readWith<ClipsResponse>.

The includes of core/Json.h and library/WireRecord.h, and the QJsonArray include in the pool test, can go once the support header brings in what the helpers need. I still need to confirm that the tests only reach Json::decodeList, Json::parseObject and the like through that header. The header must not define non-inline functions, because two test files in the same binary would then collide. Templates and inline functions avoid that.

This is a pure refactor, so no new test is needed. Every existing expectation, including the exact failure messages and the path classifications, must pass unchanged. Passing them is the proof that the shared helpers behave like the copies they replace.